In the customer form's contacts grid, a word typed right after clicking a cell should land in that cell. Today, clicking the cell that is already current and typing at once can send the letters elsewhere and change row 1's text. Separately, a contact cell still being edited should always be saved with the record, even when Save is pressed by an assistive tool that moves no focus.

In edit mode `SetUI` gives `grdContacts` `AllEditTriggers`. That set includes `SelectedClicked`, so a click on the already-current cell does not open an editor at once. The view waits to see whether a double click follows. Keys typed in that window are probably handled by the view itself, which searches the column and ends up editing row 1 when the letter matches its text, as "B" does for "Bill" and "Buyer". I'll list the triggers explicitly: `CurrentChanged`, `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`, without `SelectedClicked`. Clicking another cell still opens it immediately. Clicking the current cell leaves it for typing, and the first key opens it, so nothing waits on the double-click timer. The grid is also built as a `TypeAheadGuard<QTableWidget>`, which probably stops the view's own search from running. Preventing that search seems more robust than tuning timing.

`SaveData` relies on focus leaving the editor to commit it. An accessibility press action moves no focus, so the edit would be lost. I'll call `commitCellEdits(this)` first, before validation, so every way of saving includes the open cell. The tests need to cover three cases: a click on the current cell, a click on another cell, and a click after a Tab past a row's end. In each, row 1 must stay unchanged and the typed word must land in the clicked cell. Saving must keep the open edit for each way of starting it, including the accessible press.